The skill catalog window builds object names for its control arrays (the heading labels, the three columns of row cells, the code boxes) with a private helper of its own. That helper does exactly what the shared `arrayName` already does: it turns m(3) into "m_3". Two copies of one naming rule can drift apart, and tests and tools that find controls by name depend on every window agreeing. I want one definition of the rule, reachable from wherever the widget-building helpers are used. Every object name this window produces must stay exactly as it is today.

Right now the catalog window has a file-local function, `indexed`, that formats "%1_%2" from a Latin-1 base name and an integer. It names the header labels "Label2_0" to "Label2_2", the row cells "l1_i", "l2_i" and "l3_i" for each of the `Rows` rows, the three code boxes "nx_0" to "nx_2", and the lower headings "Label1_0" to "Label1_3". The shared `arrayName` in the header that also declares `kSilver` and `styleBoxLabel` has the same signature, `const char*` and `int`, and the same body. The two are equivalent today. The problem is only that there are two of them.

The catalog file probably does not reach that header, or whoever wrote it did not notice the helper there, so it grew its own copy. The fix is to put `arrayName` next to the other construction helpers, in ui/Widgets.h, which is where `makeLabel`, `makeTextBox` and `twipsRect` most likely come from. Any window that builds widgets then gets the naming rule with them. The header that held it before will include ui/Widgets.h, so its existing callers keep compiling without any edit to their includes.

I could instead keep `indexed` and simply call it from elsewhere, or have the catalog file include the colour and label-styling header just to pick up `arrayName`. The first spreads a second name for one rule. The second pulls in unrelated styling into a file that does not need it. Naming belongs with widget creation, so Widgets.h is the natural home. The old name `arrayName` is the one already used across the project, so it is the one that stays.

Once that is settled, the catalog window drops `indexed` and calls `arrayName` at every site with the same base strings and indices. The strings passed in are unchanged: "Label2", "l1", "l2", "l3", "nx", "Label1". The formatting is the same `QStringLiteral("%1_%2")` with `QLatin1String` on the base, so every object name comes out byte for byte as before. I need to confirm the catalog file includes ui/Widgets.h. It is probably already there for `makeLabel`, but I will check rather than rely on it.

I also have to make sure the moved definition stays `inline` in Widgets.h. Otherwise the multiple translation units that now see it through two headers would hit duplicate definitions at link time. Widgets.h must include QString itself rather than lean on whoever includes it. I should also search for any other window that grew its own copy of this helper and fold those in the same way. A clash is possible too: a stray local function called `arrayName` in some file would now collide with the shared one.

A test should pin down the names themselves. After constructing a `SkillCatalogWindow`, finding children by name should return the expected widgets. For example, "l1_0", "l3_<Rows-1>", "nx_0" through "nx_2", "Label2_2" and "Label1_3" should each resolve to exactly one widget of the right type, and "tx" and "ch" should still be found. A small direct check that `arrayName("m", 3)` yields "m_3" guards the rule at its single source.